With --json, tarvo-cli prints one JSON object on stdout for every outcome except a command line that fails to parse, or a bad --sort, --start or --mask value. In those cases only stderr text comes back. Scripts that drive the CLI with --json then have nothing to parse on stdout. Every outcome should produce the object, including usage errors, which exit with status 2.

Right now a CLI11 ParseError goes to reportParseError. It writes either our friendlier message or CLI11's own text to stderr and returns 2, and nothing goes to stdout. The catch is that when parsing fails, the --json flag may not be set yet, so I can't rely on the parsed global option. I'll scan argv myself and stop at "--", so an operand that happens to read "--json" doesn't count. In reportParseError I'll build the command path, such as "snapshot", from the names of the deepest subcommand chain. If we build no friendlier text, I'll use e.what() as the message. Then I'll print the command, ok false, exitCode kUsage and the message through printJson. Help and version still exit 0 with no JSON.

The post-parse usage checks in discover (--sort, interfaces) and net assign (--start/--mask) return 2 after writing to stderr, so I'll route them through finish with kUsage as well. The e2e test should run "--json snapshot 127.0.0.99 --out x.gif", which fails to parse. It should pin exit code 2 and an object on stdout with exitCode 2 and command "snapshot".